Today a script that reads or writes several fields of one record loses the record lock between field commands, so another process can slip in and change the record halfway through. The same happens right after appending a blank record: another opener can grab the new record before its fields are filled in. Field commands on the current record should keep that record locked until the script runs any other record command, or until the event loop regains control. A record held by another opener should still fail with the lock error, and a write to a record that no longer exists should still be refused.

At the moment each field access takes its own lock. `WriteFieldBytes` builds a `ByteLock` on the record's first byte with `LockWaitTime()`, asks the file for its size, checks that the field fits, writes, and lets the lock go when it returns. `AppendRecordUnguarded` also locks the new record only while it writes it, then sets `db.current`. So nothing covers the gaps between commands. A script that reads field 1 and then field 2, or appends and then writes several fields, works on a record that another opener can lock and change in between.

I want the database itself to remember one held record. It gets `heldRecord` and `heldRecordInside`. `HoldRecord` locks the record unless it is already held; if another record was held, it lets that one go first. `ReleaseHeldRecord` unlocks it. The release has to happen when the script moves on, and every record command already begins by fetching `DatabaseManager::instance().current()`. So I swap that call for a `CurrentDatabase()` that first releases the hold, and each command then gives up the lock on entry. For appends I pass `keepRecordLock` to `AppendRecord`, so the `ByteLock` on the new record is kept and not dropped. `HoldAppendedRecord` then takes it over, and since the record was just written whole, it marks it as inside the file.

A handler can end without issuing another command, and then the record would stay locked forever. So the first hold posts a zero-delay `QTimer::singleShot` that releases every database's hold. I only post it when a `QCoreApplication` exists and we are on its thread, and only once per cycle, guarded by a flag. With no event loop, the hold simply lasts until the next command. I considered releasing at the end of each command instead, but that is what happens today and it is exactly the gap I need to close.

`WriteFieldBytes` gains an optional `recordInside` pointer. When the caller already knows the record lies fully inside the file, the size query is skipped. Otherwise the size is checked as before, and the result is stored for later writes. A record past the end still fails with `kNoCurrentRecord`. A negative record never takes a hold. The read and write field commands probably need to call `HoldRecord` for `db->current` before they touch bytes, and that still needs a look.

The test opens the same file a second time with `OpenDatabaseFiles`, to stand in for another process. It should pin these down. After `ReadField` the other opener gets `kLockViolation`. A second read of the same record leaves `heldCount` at 1. `SkipRecords` drops it to 0. A read of a record the other side holds gives 0 and error -13. An appended record stays held through `WriteField` and is released by `GetRecordCount`. Setting `current` to 7 makes a write fail with -60. Under a `QCoreApplication`, one `processEvents` frees the record.